Free functions in the FTP upload code and its neighbours are named in PascalCase, for example HintFor, ReadFtpConnection, ReadExportSettings and DecideUploadTarget. Methods and most of the codebase use lowerCamelCase, so call sites mix two styles and readers cannot tell a type from a function at a glance. These free functions should follow the lowerCamelCase convention in their declarations, definitions and every caller, tests included. Behaviour must not change: same hints, same defaults, same upload names and log lines. Only the spelling of the names changes.

Right now the header declares `FtpConnection ReadFtpConnection(const ExportSettings&, ProfileFile*)` and `FtpHint HintFor(const FtpError&, const FtpUpload&)`. The implementation defines them, plus an anonymous-namespace helper `DirectoryOf` that turns "CWD sale" into "xml/sale". `FtpUploadJob::run` calls `DecideUploadTarget`, `HintFor` and `UploadLogLine`, and `send` calls `TemporaryUploadName`. The tests call the same names, along with `ReadExportSettings`, `SafeFileName` and `ScanDocument`. Meanwhile `FtpUploadJob` methods such as `run`, `send`, `sendDirectly` and `keep`, and helpers like `fs_.readFile` and `clock_.monotonicMs`, are already lowerCamelCase. Two conventions side by side is the whole problem. Nothing is functionally wrong.

The fix is a rename with no change to any body. I considered the other direction, making methods PascalCase, but far more code already uses lowerCamelCase, so moving the smaller group of free functions is less churn. I also considered keeping the old names as forwarding wrappers for a transition period. That only prolongs the mixed style, and these functions are internal to the project, so I update every caller at once and let the compiler find any I miss. Type names like `FtpHint`, `FtpConnection` and `UploadTarget` stay PascalCase. Enumerators such as `FtpStep::ChangeDirectory` and `FtpTls::Off`, and the constant `kMaxUploadStem`, keep their current spelling.

The set moves together: declarations in the FTP header, definitions and internal calls in the FTP implementation, and the upload-target helpers (`decideUploadTarget`, `temporaryUploadName`, `uploadLogLine`, `safeFileName`, `scanDocument`) in their own header, source and tests. `readExportSettings` is called from the FTP test, so its declaration and definition must follow. The print-settings loaders (`loadSpoolAndPrinter`, `optionsWantedAtStart`, `loadPaperAndMargins`, `writePrinterList`) get the same treatment. Their callers elsewhere in the project still need a look, because a missed call site fails the build. `BaseName` and `DemandsTls` are also free functions. I keep this pass to the names above, and those two probably deserve their own look later.

Edge cases are few, but I check that no new lowercase name collides with an existing function or local variable in the same scope. For example, a local called `directoryOf` or `hintFor` would now shadow the function. Since `hintFor` and `readFtpConnection` are not anonymous-namespace helpers, their external linkage names change. Anything linking against them outside this build, if such a thing exists, would need rebuilding. I don't expect that, but it is worth a quick search. Comments and log strings that mention the old names should be updated so searches stay consistent.

The tests need no new assertions; their job is to show behaviour is untouched. The hint test should still find "katalogo xml/sale" and "550" in the user text, and "xml/sale" in the log text. It should still mention TLS=1 only where the login case says so, suggest TempName=0 for a rejected `.part` STOR, and return an empty hint for the plain STOR and the EPSV failure. The connection test should still read host "h:2121", user "u", password "p", CA file "/ca.pem" and temporaryName false from the INI. With no settings, it should still give temporaryName true, a 20-second connect timeout and TLS off. If all of these pass unchanged apart from the call spellings, the rename is sound.